When a session is saved and reloaded, the names the preset screens display are not brought back. This covers the siren sound's name and the delay and reverb preset names. After a reload the screens can mislabel what is loaded, so the session should carry these names and restore them.

Today SessionState::createDocument writes the attributes and, when slotsValid holds, the slots. On restore, the only name handling is that sirenSoundName is re-derived from sirenVoice, and that happens only when parameters or a Siren child exist. Neither path stores or recovers what the preset screens name. That means the siren's kind, row and file name, and the delay and reverb preset names. I'll keep this in its own unit, SessionPresetNames, with a write and a restore. That keeps string handling out of the numeric attribute machinery. Write runs after the attributes. Restore runs after the siren re-derivation so the stored name wins, and before editorRefreshPending is set so the editor picks it up.

The test harness assumes every attribute is numeric, so its finiteness check has to skip the new name attribute. Its fingerprint should fold in the siren kind, row and each name character by character, so a round trip pins them down. Names can be long, so the fixed value array needs to grow. Edge cases include empty names and older sessions that lack the attribute, which probably should leave the derived name alone.